Rewriting a file through the atomic new-file path should keep the replaced file's owner, group and permissions, which it loses today. Otherwise a rewrite can widen who may read the file. Cleaning up files aside should also work for paths of any length the system accepts.

Today the file aside is made exclusively in the target's folder with whatever permissions a new file gets there. It is owned by this user and the folder's group. The only hook is `SetMode`, reached through `NewFile::SetPermissions`, which applies bits a caller must already know. Unless every caller remembers to read and pass them, the rename onto the target silently changes the file's mode, and it changes the owner and group whatever callers pass. I want the `NewFile` constructor to copy these from the regular file at `target_` before a byte is written, so no reader gets what the old file would have refused them. That means removing `SetPermissions`, and its callers still need a look.

Set-id bits are dropped. If the owner cannot be given, it stays this user's. If the group cannot be given, the group gets no more than others may. Where nothing or a non-regular file stands, nothing is done, and Windows does nothing. If the permissions cannot be set, the constructor closes the descriptor, undoes the file aside and fails with errno.

`RunStep` must stay usable in a signal handler, so `Undo` and the backup cleanup in `NewFiles::Commit` move to a variant that reaches the path from its folder and so handles a path of any length the system takes. On Windows that variant just forwards to `RunStep`.

Tests should pin down a replaced mode such as 0640 surviving, set-id bits being cleared, default permissions when no file stands at the target, and undo working on a very long path.